Every time a road is counted, the road counters do a lot of Python work: they look up the runtime module's dict, test its keys and box and unbox integers. In hot native paths this bookkeeping costs far more than it should. Counting a native or pandas road should be cheap. The output of `roads()` and the behaviour of strict mode must stay the same.

Right now `native_road` and `pandas_road` both call `count`. That function fetches `_road_counts` from the runtime module through `runtime_attr` and builds a `py::str` key. If the road is missing it inserts a fresh {native, pandas} dict, then reads the current value, casts it to `long long`, adds one and writes back a new `py::int_`. All of that runs on every call. The dict lives in the runtime module only because each extension module links its own copy of the glue statics, so the shared counts cannot sit in a C++ static of this file.

I'd rather have the runtime module own the storage in C++: a table of `std::map`s per counter kind, handed out through a capsule. Map entries never move, so each module can cache a `long long*` per name after the first lookup. The lookup goes through `shared_counter`, and counting becomes a plain increment. This needs a counters header and source, and the `_glue` module has to build the `{road: {native, pandas}}` dict on demand. Reset has to zero the values instead of erasing them, because modules keep their addresses. `road_counts()` leaves roads.hpp. Counts still run under the GIL. A test should check that `roads()` reports both ways for each road, that roads with no counts since the reset are left out, and that counting still works after `reset_roads()` in a module that already cached its address.